The player pages match a ranked player to their database rows, slots and victim/killer counts using a private lowercase key that folds only A to Z. Everywhere else, names are probably compared with a wider, shared case rule. Players whose names differ only in the case of accented or other non-ASCII letters can therefore be split across keys or fail to match, and their pages lose weapon, map or partner data. The pages should fold player and colour names exactly as the rest of the program does, so each player is matched the same way everywhere.

Today this file has its own `KeyFold`, which copies a string and lowers only the bytes 'A' to 'Z'. Its comment says it mirrors how the database compares text. It builds every lookup key in the file. `slotOf_` is filled from the ranked players in a batch and queried through `Find` and the per-player check. `keyId_` groups database rows by attacker. `colorFold` is stored on each `PlayerRow`. The listed-players pass marks which key ids get partner counts.

The trouble is that this rule stands alone. The shared text code has a Windows-1252 lower-case table covering Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and À..Þ / à..þ except × and ÷. If ranking or log parsing folds names with that table, two names that are one player elsewhere stay two keys here. A name like "ÉLAN" and "élan" then gets separate slots, or a ranked player finds no slot at all. When `Find` or the slot lookup comes back empty, the page quietly drops its weapon and map rows, which is the symptom.

I mean to remove `KeyFold` and call `NoCaseKey` from the player parsing header at every site. That makes this file share one definition with the code that produced the names, and stops me keeping a second, better copy of the folding logic in sync by hand. Whether `NoCaseKey` actually uses the Windows-1252 table still needs a check in that header; I am relying on it being the program's standard player-name fold. `Find` currently moves its by-value argument into `KeyFold`, so it should just pass `key` along, whatever argument type `NoCaseKey` takes. All key sites have to switch together. If the slot, key-id and listed passes mixed the two rules, the maps would disagree with each other, which is worse than today.

There is one risk around the database. The old comment claims the SQL side folds only ASCII. If any of these keys are compared against values the database folded itself, a wider rule on our side could break those matches. As far as I can tell, every use here stays in memory, with maps built from `st.Text` results and ranked names, but that deserves a look. `colorFold` also changes meaning for non-ASCII colour names, so any ordering or comparison that reads it should be checked too.

A test should confirm that names differing only in the case of a Windows-1252 letter land in one slot and one key id, and that the page still shows weapon and map data. It should also check that plain ASCII names fold exactly as they did before. Finally, partner counts should be gathered for a ranked player whose database rows use a different case.